Addresses printed in diagnostic messages (fatal errors, logs, debug dumps, recorded driver calls) are formatted in several different ad hoc ways across the codebase, each with its own casts or local helper. I want every such message to print an address the same way, from one shared place.

This file has its own anonymous-namespace helper, addressText. It casts a pointer through uintptr_t to unsigned, so it keeps only the low 32 bits. checkTopmost uses it for the "this" and "topmost" values in its 0x%08X message. Other places do the same cast inline, as in the recording video driver and keyToString. Others print the full address through objectId, or through a PRIXPTR format with a width computed from the pointer size. That gives messages of different widths, and casts spread across the code.

I am adding one shared function, RIR::lowAddress in rir2/address.h, and pointing every caller at it. In this file that means deleting addressText, including the header, and passing RIR::lowAddress(this) and RIR::lowAddress(pTop) to the existing format string. The format string itself stays the same. A test should check that lowAddress returns the low 32 bits of a pointer, and that checkTopmost's message still reads 0x%08X for both values. The story, scene and playmode callers lose full-width identity, which is an accepted trade for consistency. Whether objectId is still used anywhere needs a look before it is removed.